When a sound loops, the playback position it reports can be wrong, and very short loops are written to the output in tiny pieces. The position assumes the stream goes back to the same loop start every fixed number of frames from the first wrap onwards. So after the loop is turned off, or the loop's span changes, the reported frame keeps folding back into the old span, and the end frame set at draining can be wrong. I want every return to the loop's start to be tracked exactly, so the reported position always matches what is heard. I also want blocks filled completely even when the loop is only a few frames long.

Today `ReadLooping` reads at most up to the loop's end into the block. When that read gives nothing and a loop is set, it calls `WrapToLoopStart` and reads once more. A block that reaches the seam therefore ends there, and the next frames from the loop's start go into the next block. For a loop of a few frames, every block written holds only those few frames. `WrapToLoopStart` also records only the first seam, as a `Wrap` with `at`, `start` and a `period` taken as the decoded end minus the loop's start. `FileFrameLocked` then maps every later stream frame by modulo over that period.

That single record is the real cause. The modulo holds only if the stream keeps going back to the same start with the same period for the rest of the run. If the loop is switched off after wrapping, the file plays on past the span's end to its own end, but the mapping still folds those frames back into the span. A changed span is not recorded at all, because `!s_.wrap_` blocks every wrap after the first. `StartDraining` sets `endFrame_` to the wrap's start plus period, which is the loop's end, and that is wrong when the sound actually ended at the file's end.

Rather than patch the modulo with special cases, I'll record every seam. Each one says that at this many frames into the run, the stream plays this file frame. The `Wrap` becomes a deque of `Seam{at, to}`. `FileFrameLocked` finds the last seam at or before the played count and adds the offset from it, with no period and no draining special case. `StartDraining` can then ask `FileFrameLocked` for the frame at `runStart_ + written_`. `StartRunLocked` clears the seams, and `HeardLocked` pops the ones before the last heard, so the deque doesn't grow forever on a long loop.

In `ReadLooping` I'll loop until the block is full. Each read goes in at the block offset `filled * channels`, and when a read gives 0 the function wraps. That means `WrapToLoopStart` must know how far into the current block the seam falls. The seam's `at` becomes `written_` plus that count, which is why it gets an `inBlock` parameter. The header's declaration and comment need updating to match. An edge case is a wrap after which the decoder again gives nothing. Without a guard this would spin forever, so I track whether any frames arrived since the last seam and stop if none did. The wrap still refuses when `decodedTo_` is missing or not past the loop's start, or when the seek doesn't settle. The at-loop-end check has to be made on every pass, not just once before the first read.

Tests should pin two things. First, for each decoder format, seeking back to 0 after reading to the end gives exactly the same frames, with the expected frame count. Second, a span inside a file repeats frame for frame after the first pass up to its end. With the loop then turned off, the file plays on from the span's end to its own end, and the reported position follows.